The test helper that builds a random score of a given number of pages returns only finished export entries. Tests of the upcoming incremental relayout, and probably others, need the raw lyric and score texts behind such a score so they can edit or rebuild it. Existing callers that want entries should keep working unchanged.

Today generatedScore(pages) builds a lyric string and a score string in the same pass. It draws ideographs from a fixed string and notes from a fixed table of code points. It puts a tune name every 40 lines and a lianbai passage every 25, sized so that about 56 sung characters fill a page. Then it hands both strings straight to buildExportEntries. Once the strings go in, a caller can never get them back. A relayout test that needs the source texts would have to copy the generator, and the two copies would drift apart.

I'll split the helper in two. generatedScoreTexts returns the lyric and score as a QPair. generatedScore keeps its name and signature, calls it, and passes first and second to buildExportEntries, so existing tests get the same entries as before. I'll add the QPair include. The relayout tests in the layout test file still call generatedScore(100) and edit the entries directly, so they don't depend on the new function. Whichever test takes the texts should check that building entries from them matches generatedScore.